When a device frame is closed, or destroyed along with its parent, while that device holds the encapsulation TCP server, the server keeps accepting clients while the device is being released. Closing the frame should stop the server first, so no client reaches a device that is going away, and the Open action should become available again.

Today CloseFrame cancels any running upload and then calls FController->Close(). The destructor does the same when the controller is not already closing. Neither path touches the encapsulation server. If this frame's device owns the program-wide server, the listening port stays open during teardown, and a client can connect to a device that is being released. Unbinding probably happens only as a side effect of the device's own release, and that comes too late.

I want the service object to handle this, because it already runs the Open and Close encapsulation commands. It can check ProgramEncapsulationServer().IsOwner for the frame's device and do nothing when the server belongs to another frame's device. I would not reuse EncapsulationClose, since it shows a message. A failing stop is swallowed because the device goes anyway, and the enable state is reset to "not open". Both the CloseFrame path and the destructor path need the call, placed before Close. A test should open the server, confirm a loopback connect succeeds, release it, confirm connect fails, and check that the Open action is enabled.